The program now reads VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX, so the tests' child runs would take whatever the tester's shell sets. Each run needs a known environment that a test can also set on purpose, and a run from a terminal should never wait for a key.

Process forks and, in the child, applies the namespace, limits and ignored signals before exec_program. It passes the parent's environment through untouched. Now that read_arguments takes an Environment drawn from VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX, a tester who exports either would change what a bare --backup does and what suffix it uses. The backup tests would then fail for reasons outside the code. So the child unsets both and then applies launch.environment with setenv, letting a test choose values deliberately. That means Launch needs an environment field of name/value pairs, which still has to be added. I clear these two names rather than the whole environment, because the rest, such as PATH and locale, probably still matters to the child.

The child also calls setsid() so it has no controlling terminal, as under cron or CI. Then standard input supplies the key, and a test started at a terminal cannot hang waiting for one. I call it first, before unshare, so later steps run in the new session. Tests should pin down that an exported VERSION_CONTROL does not leak into a run, and that a set value such as "numbered" takes effect.